When an import meets an issuer whose database is already in its folder but whose registry row has been lost, the business creation sets that database aside and starts an empty one. The issuer's earlier vouchers drop out of sight, and nothing tells the user why. That database should stay exactly as it is. The issuer's file should fail with a reason saying the business is in its folder but not registered on this computer, and files from other issuers should still import. Leftovers of a creation that stopped partway should still be cleared as before.

Right now `creacionCompleta` accepts two kinds of thing at the database's place. The first is the remains of a stopped creation: a copy of the empty template, a cut copy, or an empty file. The second is a real business database holding vouchers. In both cases the import ends `Importado` with one registry row. In the voucher case the test expects the old database renamed to something matching `DB_SISTEMA_NOMBRE` plus `.*.anterior`. The `apartados()` helper finds that file, and the test opens it to check that its one voucher is still there. So a business whose registry row was lost is quietly replaced by a new, empty one.

The trouble is that setting the database aside looks safe on disk but is wrong for the user. The registry now points at an empty business, and the vouchers sit in a file nobody will open. A database with a business and no registry row is much more likely a lost registration than a half-done creation. The right answer is to leave it alone, refuse, and tell the user to register the folder's businesses again from the configuration assistant.

To tell the two cases apart I don't want to guess from what the database contains. A creation that stopped after writing the business but before writing its registry row looks just like a lost registration. A mark kept beside the database from before its file is made until its registry row is written settles it. A database found with the mark is leftover from an interrupted creation and may be replaced. Without the mark, a database holding a business is one whose registry row was lost, and it is refused. The undo on failure also has to keep a mark it found and remove only one it made itself.

In this test the voucher row changes meaning. The column becomes `seRechaza`. After the import I call `Conexiones::cierraHilo()` and check that the folder holds only `DB_SISTEMA_NOMBRE`. That check runs for every row, and because `archivosNegocio` lists hidden files too, it also proves no mark is left behind after a finished creation. For the refused row I check four things: the state is `Estado::Fallido`, the reason contains "pero la empresa no está registrada en este equipo", `registros(RFC)` is 0, and the database at `NuevoNegocio::archivoLocal(RFC)` still counts one voucher. Then I close that connection and stop. The success path keeps its existing checks. `apartados()` goes away, since nothing is set aside here any more.

`creacionFallida` loses its data table. The "negocio con comprobantes sin registro" row would now be refused before any registry write is tried, so the trigger that blocks inserts into `NegocioLoggin` would never come into play. Only the cut template copy is left, and the test still checks that a failed creation puts back what it found.

The edge cases belong in the other suites. The business creation tests need the old database file name as well as today's, and another company's database sitting in this RFC's folder, which gets its own message. The console test needs an issuer refused while another issuer's file still imports. It also needs a replaced installation key, where the database should be found in its folder, and where, with the database moved away, the reason should say the connection cannot be read. In every case the database is never set aside and keeps its vouchers.